A main widget that the program sizes far beyond the screen is currently made just as big, so it runs off the screen. This happens when swgsiz asks for the largest int, and also for a scrolled main widget centred with swgopt("CENT", "POSI") and a huge size. When the program gives no position, the layer places the window itself, and that window should stay inside the screen's work area, which is the whole screen when there is no desktop. Positions the program sets with swgpos or swgwin should still be honoured exactly, however far off the screen they lie.

Right now the test expects every extreme request to come out off the screen or larger than it. It accepts a frame whose left is past 1920, whose top is past 1080, whose width or height is beyond the screen, or whose left is negative. So a swgsiz(kMax, kMax) with no position passes today because the window is enormous. That is the behaviour I want to change. The huge size is probably clamped only to the layout's own limits and never to the work area, so a window the layer places ends up mostly unreachable.

Clamping every main widget to the screen would be wrong. swgpos and swgwin are explicit instructions from the program. It may place a window off the visible area on purpose, or on another output, and it has to get what it asked for. The line that matters is who chooses the place. If the program sets a position, or a size together with a position as swgwin does, the request stands, even swgwin(500, 500, kMax, 300), which then reaches past the right edge. If only a size is asked and the layer chooses where the window goes, whether by default or centred, the frame has to fit inside the work area. The scrolled main widget still has its bars when a huge size is trimmed. The message box follows the same rule: a box bigger than the work area shrinks to fit and scrolls its text.

The edge cases are the int extremes. kMin as a centred size must not overflow while the centre is computed, and kMax must not wrap when the frame is added to the client size. The check should cover the whole frame window if there is one, otherwise the client window, since decorations count toward staying on the screen.

The test should record for each request whether the program placed it. It should then check that the frame lies fully within 0..1920 by 0..1080 exactly when the layer placed it, and lies partly outside when the program did. On failure it should print the size and position so a wrong clamp can be seen directly. I am also renaming the test, because it no longer claims that everything is made off the screen.